Reading a sheet always builds the full text of every text cell, even when the caller only needs to know each cell's kind and whether it is empty. Scans of large ods and xlsx workbooks, for example to find how far the data extends or what types the columns hold, pay for decoding and copying text they throw away. A caller should be able to say, row by row, that it no longer needs text. From then on, text cells should come back without their text but still marked non-empty, and every other cell should be unchanged.

Today `WorkbookReader::readSheet` hands each row to the sink with fully built cells. The ods reader keeps the cell's attributes and paragraphs as QStrings, and the xlsx reader collects shared strings through `BoundedXmlReader`. Every text value is therefore decoded into UTF-16 and stored whether or not anyone looks at it. `Cell::isEmpty` currently treats a Text cell with no text as empty, so just dropping the text would turn non-empty cells into empty ones. That is why the cell gets a `textOmitted` mark, and why `isEmpty` has to respect it.

I want a callback that is asked as reading goes on, not a single flag. A typical caller wants the text of the first few rows (a header, a preview) and only kinds after that. A fixed up-front flag could not express "some rows with text, then none". The readers pass the answer down to building the cell. In ods this means a `wantText` argument to `makeCell`. Limit checks such as `maxCellChars` still count UTF-16 length even when the text is skipped, so the rule for when a file is too large stays the same. Numbers, dates, booleans and errors keep their text, because only Text cells are lightened.

The test runs five ods and xlsx fixtures twice: once fully and once with a callback that answers yes twice and then no. Both reads must give the same row keys. For every cell they must agree on kind and emptiness. The first two rows must match exactly, and so must every non-Text cell. Non-empty text cells later on must come back with empty text and `textOmitted` set. Each file also has to omit at least one cell, so a fixture with no later text cannot pass without testing anything.